qivdump has no way to move a catalog to or from a dBASE III file. The exchange is only reachable through the program's own UI, so it can't be scripted or checked from the command line. The wanted outcome is export and import subcommands, listed in the usage text alongside the others.

Today main checks the built-in commands first. It then offers the arguments to each command group in turn: RunIndexCommand, RunDemoCommand, then RunSearchCommand. A group returns a negative value when the arguments aren't its own. When the search group also declines, main prints Usage, and Usage calls IndexUsage and DemoUsage to list each group's lines. I'll follow the same pattern with a new dbase group, not parse export and import inline in main. The group has its own header with RunDbfCommand and DbfUsage. It is chained after the demo group and before search, so search keeps its role as the last group tried before Usage.

The real work goes in the new file. Export opens the catalog, writes every entry through the Db3 routines and prints totals. It reports failure if an entry can't be read. Message boxes are routed to stdout, or to stderr when they report a failure, and each failure is counted. Import checks that the folder exists and that the name is 1 to 8 letters or digits. Tests should pin down three things: a bad name or missing folder gives exit code 1 and a message, an export's entry count and totals lines are correct, and unrelated arguments still fall through to Usage.